When an import from a spreadsheet fills the entry list, the rows that don't fit are reported only as a count under row 0. The user can't tell which row in the file to start from. The report should name the first row left out and say how many follow it, so the rest can be imported after saving.

Today mnuImport_Click works out how much room the list has, kMaxEntries minus EntryCount. If the import brings more entries than that, it adds a skipped-row note with row number 0 saying "N more rows with entries: the list is full…; save first". It then trims the entries down to the room left. The parsed result keeps only the entries and nothing of where each one came from in the file. Blank or bad rows that were skipped shift the numbering, so the index into entries is not the file row. So I need importSpreadsheet to record each entry's source row next to it, in a parallel entryRows vector. The overflow note can then use entryRows[room] as its row and say "this row and N−room−1 more after it".

Because the branch only runs when there are more entries than room, and entryRows holds one row per entry, entryRows[room] is always in bounds there. The test should fill the list to one short of full, import three rows, and check a few things: exactly one is taken, the last question is Q1, and the report says "Row 2: this row and 1 more after it were not taken: the list is full". While I'm in this code, the three dialog setups repeat the same fields, so I'll move them into chooseFor.